Opening an Ogg Vorbis sound does too much work on the game's thread. Today the open step reads all three Vorbis headers, including the large setup header, before decoding starts. It also keeps a half-opened decoder alive inside the source until the sound is decoded or closed. Opening should stay cheap: confirm only that the file starts with a whole, uncorrupted first page carrying a sensible Vorbis identification header. All the expensive work should move to the decode step, which runs off the game's thread. Damaged files must still be rejected at open or at decode.

Right now `OpenSoundSource` recognises an Ogg file by its "OggS" magic and calls `OpenVorbis`. That function runs `ov_test_callbacks` over the in-memory file, which reads the identification, comment and setup headers. It then checks `ov_info` for a positive rate and channel count. The resulting `OggVorbis_File` lives in `SoundSource::vf` until `DecodeVorbis` finishes the opening with `ov_test_open`, or until `CloseSoundSource` calls `ov_clear`. The setup header holds the codebooks, so parsing it is the expensive part of opening, and all of it happens on whichever thread opens the sound, which is the game's thread. There is also an awkward detail in the failure path: it has to clear `vorbis` before closing so that `ov_clear` is not called on a decoder that never opened.

I want the open step to do only a cheap check. It should confirm that the first page is whole and has a valid checksum, that it is a beginning-of-stream page, and that its first packet is a Vorbis identification header with channels and a rate. I can do that with libogg's sync layer over the raw bytes. I feed the file in at most 4096-byte pieces until `ogg_sync_pageout` returns a page. Then I push that page into a stream state, take one packet, and run `vorbis_synthesis_idheader` and `vorbis_synthesis_headerin` against a throwaway `vorbis_info` and `vorbis_comment`. I read from `data` directly, not through `MemoryFile`, so the memory cursor is left alone. It is probably still at offset zero when decoding starts, but I should confirm that is how `OpenSoundSource` leaves it.

I considered keeping `ov_test_callbacks` and just moving it off-thread, but that would move the whole open, not split it. The alternative of calling `ov_open_callbacks` in the decode path, with the `OggVorbis_File` local to `DecodeSoundSource`, is simpler. The decoder lives only as long as the decode itself, `SoundSource` loses its `vf` member, and `CloseSoundSource` becomes a plain delete. The failure path in `OpenSoundSource` no longer needs to reset `vorbis`. `DecodeVorbis` drops its `ov_test_open` call, because the file arrives fully open, and it keeps its own rate and channel check.

The edge cases follow from the loop. If the file ends before the first page is complete, `ogg_sync_pageout` keeps returning 0 until `fed` reaches `size`, and the check fails. A bad checksum makes pageout return -1, which ends the loop with `found` not equal to 1, so that fails too. A first page that is not beginning-of-stream, or whose packet is not an identification header, fails as well. So does a header that reports zero channels or rate. Every path clears the sync state, and every path that initialises the stream, info and comment state clears it too. A file with a good first page but a broken comment or setup header now passes the open step. It fails later at `ov_open_callbacks`, and `DecodeSoundSource` then returns -1 as it already does for other damage.

The new calls need the libogg and libvorbis codec declarations. These probably already come in through the vorbisfile header, but I should check the includes. Callers that treat an open failure and a decode failure differently should be looked at, since some damage now shows up only at decode.

Tests should cover several cases. A valid Ogg Vorbis file should open and decode to the same samples as before. A file cut inside its first page should fail to open. A first page with a flipped byte, so the checksum is wrong, should fail to open. A file with a valid first page and a corrupted setup header should open but fail to decode. Finally, opening and then closing without decoding should work cleanly now that there is no decoder to clear.